Whether a plan has unsaved changes is tracked twice: a hand-set "modified" flag that many actions raise or clear, and the undo history's own clean point. The undo stack reads that flag to learn where the saved state lies and also writes it. When one action forgets to set the flag, the two drift. The history should be the single answer to "does the month match its file?"

Right now `begin` and `take` call `noteClean`, which sets `clean_` to `done_` whenever `plan.modified` is false. So the stack learns where disk stands only from whichever code last cleared the flag. `end` then forces the flag true, and `take` sets it to `long(done_) != clean_`. Every editing routine (`usun_dyzur_dx`, `usun_wolne`, group dialog `ok`, `usun_grupe`, `resetuj_start_wzorcow`) also calls `set_modified`, and opening, creating, restoring and recovering clear or set it. Any missed call shifts the clean point. I am removing `noteClean` and all of the stack's reads and writes of the flag. The clean point will then be set only by what saves or reads the month. I keep the existing `dropOldest` handling, where `clean_` falls below the first step.

The scattered `set_modified` calls go too. So do `saveAsDefault`, whose only addition to `zapisz_domyslne_grupy` was to raise the flag, and the lines in tests that set or checked `plan.modified` around autosave and the damaged-month save. The test about the staff file left behind by an undo relied on the flag. It goes, and that case still needs a look. The remaining tests should check that undoing back to the saved step reports the month clean, and that any other step does not.